Saving preferences currently writes the OpenSubtitles password and the REST API key into the plain preferences file. These secrets should go to the system keyring. When no keyring is available and the file still has to hold them, the user should be told, both in the preferences window and in the command-line prefs tool.

Today myPrefs::save writes OSPassword with XPrefs::setValue when it is non-empty, so clearing the field keeps the old password. It also always writes RestApiKey trimmed. Both end up in the preferences file. I am moving that handling into a PrefSecrets unit. On save it puts the secrets in the keyring. On load, after the file's values are read, it moves any secrets still in the file over to the keyring and takes them out with a new XPrefs::Remove. The empty-field rule for the password should probably carry over to the new save path. I want to check this against the existing comment.

The fallback case needs a message. PrefSecrets::takeFileNotice hands back a one-time notice, so it is reported once and not again on the next save. In PreferencesWindow::Save I check it only after a successful save. A failed save already shows its own dialog, and one dialog is enough. If the notice is non-empty, I show a "note" dialog saying the password is stored in a file, with the notice as the explanation. The CLI prints the same notice to stderr and shows where secrets are kept. Tests should pin down the following. Migration removes the keys from the file. An empty password keeps the stored one. The notice appears only when the file holds secrets, and only once.